When the computer goes to sleep, the desktop lock watch asks for the database to be locked. Nothing makes the system wait for that, though, so the machine can suspend before the database is closed and scrambled. Sleep should be held off until the lock has actually run.

Today DesktopLockWatch listens on the session bus for the screen saver's ActiveChanged and on the system bus for login1's PrepareForSleep(true), then asks for a lock. PrepareForSleep is only a notice, and logind suspends right away unless someone holds a delay inhibitor. The fix is to hold one. I call Inhibit with "sleep" and "delay" while the machine is awake, keep the returned descriptor in a QDBusUnixFileDescriptor member, and close it only after lockRequested has been handled. To call back into login1 later I keep the system connection as a QDBusConnection member. A small holdSleepDelay() helper takes the lock, both at start and again when PrepareForSleep(false) signals the wake. A block inhibitor is the wrong tool, because it would stop sleep altogether.

Edge cases: if there is no system bus, or Inhibit fails, I go on silently, matching how missing buses are handled now. I also have to be sure I never hold two descriptors at once.

The test registers a fake login1 that hands out the write end of a pipe. It should check that the request is "sleep/delay", that the lock is still held while the lock request runs, and that it is released afterwards. The test helpers also need splitting so a non-parameterised suite can reuse the bus setup.